Several result and chart dialogs each carry their own copy of the same rule: a Space keypress or release aimed at the OK button is swallowed, so a user still typing after a run cannot close the window by accident. The copies drift in shape and comments. The rule should live in one shared place and behave identically in every dialog.

Right now frmSougou::eventFilter checks Command1 for KeyPress and, on Qt::Key_Space, returns true before calling HandleKey. A separate branch eats the matching KeyRelease. frmRomeBetu, frmReference, frmDialog and frmDialog2 each install themselves as a filter on Command1 and repeat the same test. I want one small helper in a shared platform UI header that installs a filter on a button and drops Space press and release events. Each dialog then makes a single call and loses its own branch. Where Space blocking was the only reason for eventFilter, as in frmRomeBetu, frmReference and frmDialog2, the override and its header declaration go away. frmDialog keeps its filter because it still handles Text1. frmSougou keeps its own because it still routes other keys through HandleKey.

The ordering in frmSougou matters. Qt runs the most recently installed filter first, so I call the helper after Command1->installEventFilter(this). That way Space is dropped before HandleKey ever sees it, which keeps today's precedence. frmDialog2 no longer needs the QKeyEvent include. A test should send Space press and release to each OK button and check that the dialog stays open. It should also check that Enter and the frmSougou HandleKey keys still work.